The panel caption tests depend on whatever font the machine happens to resolve. Both the centred caption test and the quarter-turned caption test check the ink's centre, or its edges, against loose hand-picked tolerances. Those checks pass or fail depending on the system's fonts and their metrics, so they are fragile across machines and weak at catching a real placement regression.

The goal is to have the caption tests draw with the project's shared deterministic test font. They should check that the caption's line box sits exactly where the alignment puts it, 4 pixels inside the frame at an edge. The expected ink position should come from the font's own metrics instead of guessed margins.

Today `CaptionFixture` builds its font by setting a 20-pixel size and `NoAntialias` on a default `QFont`. Whichever family the platform picks supplies the glyph shapes. `CentredCaptionLiesInTheMiddle` then compares the ink's centre to (100, 30) within 3 and 4 pixels. The corner cases only use one-sided bounds such as left < 10, top < 12, right > 185 and bottom > 48. The turned test also checks the ink centre against (30, 100) with slack. These numbers quietly assume the ink is centred in the line box, which fails for most fonts: descenders and the gap above the cap height push the ink off-centre. The slack hides that, but it also hides a caption that is off by a couple of pixels.

Other tests in the suite are moving to a shared helper, `qlkb::test::testFont(pixelSize)`, in place of named system families like 宋体. I'll use the same helper here, so the caption's font is the same everywhere the tests run. I want to keep `NoAntialias` so that only the caption colour appears in the image. I'll add it as a flag on the helper's existing style strategy, OR'ing it in, rather than replacing the strategy outright. That way I don't throw away anything the helper sets.

Since the font is now known, I can stop guessing and compute the expectation with `QFontMetricsF`. The caption is placed as a line box whose width is `horizontalAdvance` of the text and whose height is the font's `height()`. The ink inside that box is `tightBoundingRect` shifted down by `ascent()`. For each alignment I know where the box's top left should land. Centred, it is ((200 − lineW)/2, (60 − lineH)/2). Top-left is (4, 4). Bottom-right is (200 − 4 − lineW, 60 − 4 − lineH). Shifting the ink rect by that corner gives the expected ink box. I'll check all four edges within 2 pixels. The three cases go into one table loop, with the horizontal alignment streamed into each failure message so a failure says which case broke. The line width and height are rounded to ints, matching what the painter probably does when it lays out integer rects. The 2-pixel tolerance absorbs any leftover rounding there. I'd rather not reach into the painting code's internals to mirror its exact rounding.

For the turned panel, `captionAngle` of 900 rotates the line a quarter turn up, giving a 60×200 image. The line's rightward direction then runs up the screen and its downward direction runs to the right. So the ink centre's offset from the line-box centre maps as follows: its y offset adds to the screen x, and its x offset subtracts from the screen y. The expected centre is therefore (30 + offset.y, 100 − offset.x), again within 2. The aspect check that height exceeds twice the width stays as it is.

`inkBox` returns a `QRect`. I'll hold its result in a `QRectF` so the comparisons against the float metrics read cleanly. Note that `QRect::right()` is the last pixel, so converting to `QRectF` shifts `right` and `bottom` by one. That stays within the tolerance, but I should keep it in mind if I ever tighten the checks.

The test should pin down three things. The alignment places the line box, not the ink. The 4-pixel inset applies at an edge. Turning the panel rotates the line box about the panel's centre. The header needs includes for `test_support/test_fonts.h` and `QFontMetricsF`.